The function and test definitions in this test file put the opening brace at the end of the signature line. This includes free helpers, constructors, member functions and the gtest TEST bodies. Other files in the project are moving to a style where a function's opening brace goes on its own line, while control statements and struct or namespace openings keep theirs on the same line. This file should follow the same convention so the codebase reads consistently and formatter runs stop flagging it. Behaviour and test coverage must not change.

Right now every function-like definition in this test file opens its body on the signature line. That covers the TToolCourse constructor, its const Generate member, the anonymous-namespace helpers CompanionLines, LogLines and Missing, and each TEST(ToolGenerate, ...) body. The generator source and the other test files it ships with are getting the same treatment, where only function definitions have their brace moved to the next line. I want this file to match them.

The reason is style, not a bug. The project is settling on function braces on their own line, probably to match a formatter setting like the BraceWrapping for functions. A file left in the old style would stand out and get churned later, so I'll convert it now along with the rest.

I could run a formatter over the whole file, but that might also reflow long argument lists. For example, the Generate call in OrdersExtrasCompanionsAndLog is wrapped across several lines, and the RunProgram call inside Generate is continued. It might also change how struct TCase, struct TRun and the namespace are laid out. I'd rather make only the brace move, so the change stays easy to review and nothing else shifts. So I'll touch only definitions that have a body. That means the constructor, member function, free functions and TEST macros.

There are a few edge cases. The TEST macro bodies count as function definitions here, so they get the new-line brace too. The gtest macros in the other test files are treated the same way, including TEST_F. Nested struct definitions like TCase and TRun keep the brace on the same line, as do for loops and if statements inside the bodies. The `explicit` on the constructor, its default argument `= {}`, and the `const` qualifier on Generate all stay exactly as they are. Only the brace moves after them. Inline one-line members, where they exist, are left alone, as the other files do with short accessors like Cbr() and Vbr().

Nothing else needs to change in this file. The same change is being made across the generator implementation and the lesson accuracy and generator tests. I should still check that no other source file in the project is left in the old style, so the convention ends up uniform. I also need to check whether a formatter config file is meant to encode this rule.

No new test is needed, because behaviour is unchanged. What pins that down is the existing ToolGenerate suite still passing exactly as before. That includes the list-order selection, the defaults and order checks, checks against bad input, missing recordings being logged and skipped, failures keeping earlier files, and the unwritable-folder skip for root. Since these are pure whitespace edits, a compile plus a full run of the suite is enough confirmation. A diff ignoring whitespace should come out empty.